Callers such as tests and benchmarks have no way to tell whether the last encode of a JpegRows ran on one thread or two. I want to be able to check this, so the split-above-a-budget policy can be verified: one thread, small changes and kept budgets never split.

Inside EncodeStrips, the code already decides on two threads with a local, split, which is true when cut is greater than 0 and less than strips.size(). That decision is thrown away once the call returns. I will keep it in a member, split_, and expose it through a const accessor next to encodedRows() and mcuRows(). Encode has to reset split_ to false where it already resets encodedRows_. Otherwise a later call that never reaches the strip path would still report the previous call's split. I assign split_ in the same expression as the local so the two cannot drift apart.

The test should walk one JpegRows(2) through a sequence of budgets. First, a large change with a tiny budget should not split, because nothing has been measured yet. Then the same budget should split. An hour-long budget should not split. A zero budget should split. A one-row change should not split. A JpegRows(1) should never report a split.